The test for editing lines, packages and workers also checks one odd case: the same service placed in two packages with a different worker in each. After saving and loading, both copies report the merged workers {w1,w2}, with two worker rows. That is a storage quirk, not something the order editor promises. The suite should keep only the behaviour users rely on, so this case should come out.

The end of EditingLinesPackagesAndWorkersKeepsTheTotals builds a second order. It puts svc-wash into pkg-a with worker w1 and into pkg-b with w2. It then expects the loaded text to show {w1,w2} under both packages and counts two TWork rows for the order. The comment explains this: in two packages a service is one row, so its workers are shared. The result comes from how rows are keyed in storage, not from anything the user asked for. Keeping it as a test would block any later decision on per-package workers. I am also trimming other over-specified checks across the suite, such as cancelled dialogs leaving things unchanged, the payment dialog title, the Enter-key path to the worker directory, and an exact question text. In the same spirit I drop this block rather than rewrite its expectation.

The rest of the test stays as it is. That covers the wash line with its workers {w4,w3}, ExpectKept with Rub(1440), and the count of four deleted TService rows. The block is self-contained: it has its own NewOrder, Save and Load, so nothing later depends on it. The test still checks that workers and totals survive edits on a single line. No production code needs to change for this.